Desks connected to a PostgreSQL server only see listing changes made elsewhere when they search again. After an import, the server should tell connected desks which listing changed, by its number, whenever houses or photos change. If the server refuses to set this up, the import should still succeed and leave a note saying why.

The server import loads every table inside one transaction. It then builds the listing indexes and restores the administrator's settings on tables it replaced, so those tables keep their owner, grants and indexes. Nothing on the server announces a change, so a desk only sees one at its next search. I want to add triggers, via ChangeNotice, to the house and picture tables, and only when they have the fybh column, since the number is the payload. I'll put them in a new createChangeNotices step that runs after the indexes, using the columnsOfTables map already built. A replaced table is new and carries no triggers, so this step has to run on every import, not only the first.

Creating the function or trigger might fail, for example on a server without the rights or language. I won't let that roll back the whole import. I'll wrap it in a savepoint, roll back to it on a DbError, and add a note instead. The header comment should mention this too. Tests should check that these inserts, updates and deletes each send their numbers:
- a renumbered listing sends both the old and the new number;
- deleting photos for two listings sends each number once;
- a parasetting change sends nothing;
- a row without a number sends nothing.

The replace test should also check that the triggers are back on house and picture after a replace.